The support-links helpers can open the folder that holds a given file, but they cannot open a folder itself. When such an open fails, they give back only true or false. Callers need a way to open a folder directly in the system file manager. When it does not work, they need a readable reason, for example "no such folder" or why the launcher failed, so the user sees what went wrong.

Today start_detached takes a program and arguments. It uses the starter injected for tests if there is one, otherwise the static QProcess::startDetached, and it returns only a bool. open_folder takes a file path, takes its absolute parent path, checks that it is a directory and launches opener_program() on the native, cleaned path. No failure reason comes out of any of this. The static startDetached has no error string to hand back, so I will switch to a QProcess instance: set the program and arguments, call startDetached() on it, and copy errorString() when it fails. For the injected starter I write a fixed "%1 could not be started" message. The new error pointer defaults to nullptr, so open_folder and other callers keep working unchanged.

The new open_directory checks isDir first and reports "No such folder: %1" without launching anything. It resolves the absolute path before cleaning it and converting it to native separators, so relative input also works. The header needs the new declaration. Tests should pin down three cases: a missing folder gives the message and never reaches the starter; a starter that returns false gives the "could not be started" text; and a success leaves the error untouched, with the starter receiving the absolute native path.